The SDL output is created with a fullscreen flag that it never reads. Fullscreen and windowed output both place the frame according to the scaling within the window's area. The misleading parameter should be dropped so the interface stops suggesting that fullscreen renders differently.

Today SdlScreen::createOutput converts the ScreenMode into a bool with `mode == ScreenMode::Fullscreen` and passes it to SdlOutput::create. There the value is only cast to void, with a comment saying the desktop fullscreen follows the scaling like a window. The parameter carries no behaviour. A reader of the signature would reasonably expect fullscreen to take some other rendering path, so I'd rather remove it than keep the flag and explain it away. I'm not adding a real fullscreen branch, because the existing comment already says both modes should render the same way.

The fix drops `fullscreen` from the declaration and the definition of SdlOutput::create. createOutput still has to match the ScreenOutput-creating interface, so I keep its ScreenMode parameter but leave it unnamed and add a comment explaining why it goes unused. Any other callers of SdlOutput::create need a look and will have to lose the extra argument. A test should confirm that windowed and fullscreen modes both still produce an output, created with the same vsync setting as before.